The whole-program screen tests only check the movie frame against a golden picture. Nothing checks what a running board actually looks like in a real window. I want a whole-program test that starts a developer local game on the Harbour sample map with four seats at 800 x 600 under Xvfb. It should take a screenshot once the board is up and compare it against a golden picture that someone has looked at and approved. The board now draws a backdrop around the view, the lots, and the characters on their start flags. A regression in any of that should show up as differing pixels, not go unnoticed. It must be possible to regenerate the golden picture with `--update-expected`.

The program test fixture already has the pattern I need. The movie frame test runs the built program with `ZANDOR_SHOT`, `ZANDOR_QUIT_AT` and the virtual clock. It then counts differing pixels against a golden PNG using ImageMagick's `compare -metric AE -fuzz 3%`, and expects "0". The board path is different. It now composes a backdrop of the screen's size behind the HUD and board and registers the jail and hospital spots. Those are covered in-process by the game-start tests, but no test checks what reaches a real X window. I'll add a sibling test that drives `--local-game Harbour --seats 4`.

A fresh folder is not enough to start the game. The program needs the map data, news, themes and character pictures in its working directory, so I copy `MapData`, `News`, `PicData/Themes` and `PicData/ManData` from `kData` with skip_existing. For the 800 x 600 case I also copy `BaseMid.bmp`, which is probably the backdrop file for that size; this is worth checking against the backdrop table. I set `Resolution = 1` through `gGameOptions`, save it, then reset the in-memory options to defaults. That way the saved options file is what selects the size, not leftover process state, and the Xvfb screen at 800x600x24 matches it. I'll take the shot at virtual time 3000 and quit at 3200. That should leave the board settled, though this is an inference and the golden picture will confirm it. `XDG_RUNTIME_DIR` points into the temp folder, and leak detection is off the same way as in the movie test.

To keep a bad golden picture from passing, I check that the shot exists and that `identify` reports exactly 800x600. After that, the golden picture is rewritten with `convert` when `testing_support::UpdateExpected()` is on, even if the size check fails, since that check is a non-fatal `EXPECT_EQ`. That requires the `testing/update_expected.h` include in this file. Output from the program goes into the assertion messages so a startup failure can be diagnosed.

The test pins down the whole visible frame: backdrop, board view, lots, and the characters on their flags, with no ready panel, since a local game has none. The 3% fuzz allows for small colour drift. Any real change in layout or drawing fails the test and names the golden file. A reviewed `running_board.png` has to be generated once and checked in under the test data directory.